Building the preview's texture is far too expensive on large images. To fill a small preview, the plug-in fetches the whole texture channel from the host at full resolution, tile by tile, margins included, and then keeps only every step-th pixel of every step-th row. For a 4096 × 4096 image that means reading the entire channel just to draw a thumbnail. The preview texture should cost the host roughly one image row per preview row. The sampled values must stay identical, including those beyond the image's edges, and the run's own host request must be left as it was.

Today gatherTexturePreview saves areaRect, calls setUpPreviewWalk and loops until inputRect is empty. For each tile it calls requestTexture, which grows the input rectangle by kTextureMargin * step and asks for the single texture plane. It then fetches and copies every step-th pixel of every step-th row into textureImage, offset by 3 so the margin lands at row and column 0. Afterwards it shrinks the rectangle back with requestColour and advances the walk. So the host delivers every pixel of every row in the area plus margins, and all but one in step² of them is thrown away. That waste is the whole cost I want to remove.

The host hands out contiguous rectangles, so I cannot ask it for a strided grid directly. The best I can do is skip whole rows. So I ask for one image row per preview row. Each row starts at y = areaRect.top - kTextureMargin * step, advancing by step each time. Each is only as wide as the samples reach: (columns - 1) * step + 1 pixels from the left margin. The comment's example puts the cost at 153 rows instead of the full channel for a 4096 × 4096 image. I could instead keep the preview walk and shrink its tiles. That would still fetch every row of the channel, so it doesn't touch the real cost.

To do this I need a texture request that uses inputRect as given, without growing it. So I split requestTexture. A new requestTextureOfInput does the part that sets the empty output rectangle, the single plane at textureChannel - 1, the edge padding and absolutePlanes. requestTexture keeps its signature and becomes "grow, then call that". In the same way, requestColour's plane setup moves into requestColourPlanes, so I can put colour planes back without touching the rectangles. Other callers of requestTexture and requestColour should behave exactly as before, though I still want to check them.

The old loop only restored areaRect. After it, the host request was whatever the walk left behind. Now I save inputRect, outputRect and maskRect up front. After the rows are fetched I restore them and call requestColourPlanes, so the run continues with its own request. Per row I also set maskRect to the empty output rectangle and copy previewCookieIn to previewCookieOut before fetching. That probably keeps the host from pairing a stale mask or preview cookie with these small requests, but the host-side handling of the cookie still needs a look. An early return on a fetch error leaves the request unrestored. That matches the old behaviour, where an error also left the walk mid-way.

Edge cases: the first and last kTextureMargin rows and columns lie outside the image, so top and left can be negative. requestTextureOfInput is meant to serve texture beyond the image's edges, so those samples should come from the host's padding as before. The coordinates are cast to int16_t, which is the same range Rect16 already limits us to. Because the width is (columns - 1) * step + 1, the last sample is exactly the row's last pixel, and out[column] reads inputData at column * step. The destination row is now simply row, with no +3 offset, since row 0 is already the top margin.

A test should fill a channel with a known pattern on an image that is large relative to the preview, with step greater than 1. It should check that every texture sample, margins included, equals the channel value (or the padding) at the matching strided position. It should check that the host sees exactly height + 2 * kTextureMargin fetches, each one pixel high. And it should check that inputRect, outputRect, maskRect and the colour-plane request are unchanged after gatherTexturePreview returns.